The three file-backed audio clip kinds (AVI, WAV and container sound) each carry their own copy of the same setup and read logic. That covers taking the whole source as the clip range, refreshing format and length after a copy, and mapping a clip sample to a source sample with the 32-bit bounds check. These copies can drift apart. I want one shared behaviour in the audio clip base so the three kinds stay consistent.

Right now AviAudioClip has a private TakeWholeStream and ContainerAudioClip has a private TakeWholeSound. Both set beginSample_ to 0 and endSample_ to GetSourceLength() - 1, then fill channels_, bits_, rate_ and length_ from the kind's own getters. WavClip does the same inline in its constructor, but it computes the end from stream_->SampleFrames() with -1 when there is no stream. Each copy constructor repeats the four format lines. Each ReadSamples widens beginSample_ + first to 64 bits, rejects anything below 0 or above INT32_MAX, and narrows before calling the stream. I am moving these three pieces into pAudioClip as protected helpers: taking the whole source, taking the format, and translating a source sample with an output parameter and a bool result. The private helpers and their declarations go away.

WavClip is the subtle case. It will now depend on GetSourceLength() agreeing with the old SampleFrames()/-1 expression, so I need to check its GetSourceLength, probably including the null-stream path. The helpers call virtual getters, so they must only run once the derived members (stream_, sound_) are set. That is true in every constructor here. Tests should pin down that a whole-source clip's length equals the source length, that copies keep their range and format, and that reads fail for negative or overflowing offsets while reads at valid offsets match the old behaviour.